The folder watcher tests are hard to read and review. Each expected action is spelled out as a full code and path pair, every step carries a separate description, and the table of bad starts needs its own struct. The event collector also has two nearly identical waiting helpers with different time limits. I want these tests much shorter and more uniform, in line with the other file-system tests being tightened, and they must still check exactly the same behaviour. The expected action sequence for each step should be readable at a glance, so that a reviewer can see what the watcher must report.

Today the collector has two helpers. `Take(count)` waits up to 20 seconds for `count` actions and then takes everything. `WaitFor(match)` waits up to 60 seconds for any action that satisfies a predicate, and it leaves the actions in place. They share most of their logic. I want one `Take` that stops waiting when `count` actions have arrived or when an action equal to an `until` value shows up. The overflow test can then call it with `SIZE_MAX` and the rescan action, and search the result with `std::find`. The default `until` is a default-constructed `Action`. The watcher should never report a code-zero action with an empty path, but I should confirm that. I use a single 60-second bound for both uses. That means a broken step in the main test now hangs for up to 60 seconds before failing rather than 20. I accept that because the limit only applies when something is already wrong. `Take(0)` still returns at once, so the final check for no leftover actions after `Stop` behaves as before.

The main test's table is where most of the noise sits. Each step repeats `in(...)` and a named code for every action, and has a separate `what` string. I want a compact notation for each step's expected actions: words separated by spaces, each a one-character prefix followed by a path relative to the root. The prefixes are "+" for added, "-" for removed, "~" for modified, "<" for renamed from and ">" for renamed to. The expected string also serves as the `SCOPED_TRACE`, so a failure still shows which step broke.

The prefix turns into a code through its position in " +-~<>". That works only if the `EFolderWatcherFolderAction` values for ADDED, REMOVED, MODIFIED, RENAMED_OLD_NAME and RENAMED_NEW_NAME are exactly 1 through 5 in that order. I need to check the enum before relying on it. If the values don't match, every comparison would fail loudly rather than pass wrongly, but I still need them to be right.

Small factories for the step actions shorten the table further. `write(name)` returns a callable that appends to `in(name)` and yields 0, and `move(from, to)` wraps `rename`. The `write` closure captures `name` by value and `in` by reference. That is fine because the steps live in the test's scope. Every append now writes "x", where the old second step wrote "y". That still changes the file, so the expected modification is unchanged. The old `WriteFile(path, text)` becomes an `Append(path)` with fixed content, because the content never mattered.

The bad-start table collapses into four direct `EXPECT_TRUE` calls on temporaries. This loses the `err.AsString()` detail on failure. I'm willing to trade that for brevity, though it makes diagnosing a regression there slightly harder. In `StartWithoutDescriptors`, I chain `Push(...).AsString()` on the primed error. This needs `Push` to return the error or something with `AsString`, so I have to confirm that it does. The priming itself has to stay, because its purpose is to run the sanitizers' checks before the descriptor limit is set to zero.

The tests must keep pinning down the same things. The watch count is two at start. Each step yields exactly its listed actions in order, including those in a folder that was renamed while watched and in a folder created after start. Moving a file out reports a removal and moving one in reports an addition. An overflow still leads to a rescan request for the root. Bad starts still give ENOENT, ENOTDIR and Win32 87. The new includes are `<algorithm>` for `std::find` and `<sstream>` for parsing the expected strings.